Several test files each carry their own copy of a small helper that splits text into lines, and one of them names it differently. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

This test file, which pulls Markdown code blocks out of documentation, defines its own `linesOf` in an anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its newline. A test that runs the station under a timeout has an identical copy. The package tests have the same body under the name `lines`. The test support process header already holds `run` and `shell`, whose output these splitters mostly consume. I put one `linesOf` there in `kwo::test` with a short comment, and include `<sstream>` where it is implemented.

Here I drop the local copy, include the support header, and add `using kwo::test::linesOf`, so the call sites keep reading as before. The package tests switch from `lines` to `linesOf`. Behaviour is unchanged: `getline` still yields no empty last entry after a trailing newline, and a carriage return stays in the line. The existing tests that use the helper already exercise it.